The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are comma-trailing in others, and line wrapping and brace spacing differ from file to file. The code should follow one house style everywhere so diffs stay small and reviews focus on substance.

In this file, FileDescriptor's constructor puts its initializer and empty body on one line. The DiskBackedAudioSampleSource constructor lists mappedData_, fileURL_ and sampleCount_ with trailing commas, two members on the first line. Other files drift the same way: wrapped calls that would fit a wider column, braced init lists without inner spaces, and the initializer style differs by file. The cause is probably that no shared formatter configuration is applied consistently. Rather than hand-editing, I'll settle the style once (leading-comma initializers one per line, braces on their own lines for constructors, a longer column limit, spaced braced lists) and run the formatter across the tree.

The edits must be whitespace-only. Initializer order must stay mappedData_, fileURL_, sampleCount_, because sampleCount_ reads mappedData_ and fileURL_ is moved from after mappedData_ reads it. Test files change only in whitespace. A build plus the existing suite, and a formatter check in CI, should pin down that behaviour is unchanged.